In cages, each cell total is drawn on top of a small patch filled with the cell's background colour, and that patch is what hides the cage borders at the corner. The patch is a painted block, so wherever the real cell background differs from the colour used, it probably shows as a visible rectangle. The borders should simply stop short of the total, with no patch painted at all. The entry text and the notepad area in cells that show a total need a small nudge so they sit clear of the total and the shortened borders.

At the moment, drawTotals walks every cell with a positive total, builds a rectangle at the top-left of insetRect(cell) sized from the total font's metrics, fills it with board_.cellBackground(cell), and draws the number centred in it. The dashed cage borders are collected into the across and down runs first and drawn in full, running straight into the corner. The fill is the only thing that "stops" them at the total. That only works when the fill matches what lies underneath. Whenever it does not, a block of the wrong colour shows behind the number. That mismatch is probably what people notice.

The fix I want is to stop the borders themselves rather than paint over them. That means the border code has to know where the total sits. So I am pulling the rectangle computation out into a small helper, totalPatch(cell), that returns a null QRect when the cell shows no total. When collecting runs for a cell, a top border then starts at total.right() + 2 instead of x1, and a left border starts at total.bottom() + 2 instead of y1. The bottom and right runs are untouched. drawTotals just sets the font and a black pen once and draws the text into the same rectangle, with no fill. Sharing one helper keeps the text and the gap in step, so a change in font size moves both together. I prefer that to duplicating the metrics arithmetic, or to keeping the fill and layering the borders over it.

There are some edge cases. totalPatch treats totals_ <= 0 as "no total", which is the same condition drawTotals used to skip cells, so cells without totals keep their full borders from x1 and y1. When a total is present, the start point replaces x1 or y1 outright. If the cell's left or top side is open, the run would otherwise have extended back to the whole rect's edge, so this shortens it as intended. For a very wide total in a narrow cage, topFrom could reach or pass x2. I still need to look at how drawRuns treats an empty or reversed run, so it draws nothing rather than something odd. The inside-corner handling that follows in the same function is left as is.

Without the patch, the entry text and notepad layout need a touch. In placeEntryText, for cells with totalsBoxes_, the left margin grows by one pixel and the top margin by two, so typed text clears the total. In notepadRect, the inset grows by two. The top offset drops by two to compensate, which leaves the top edge where it was. The bottom gets +2 back, so it also stays put, and only the sides pull in by two pixels each.

A test should pin down a few things. For a cell with a positive total, its top run begins at the total rectangle's right edge plus two, and its left run begins at its bottom edge plus two. For a cell with no total, its runs begin at x1 and y1 as before. totalPatch is null exactly when the total is not positive. Ideally a rendered check would confirm that no background-coloured block appears behind a total, and that the notepad rectangle does not overlap the total's rectangle.